Opening a JPEG that declares a large frame and uses arithmetic coding is slow and costly today. Because such data has no minimum size per block, the file is "proven" by decoding all its data once. A forged file can take hundreds of megabytes to refuse, and a progressive one can fail as out of memory rather than as too large for its file. Even then, some losses get through without a warning. I want these frames bounded by a size budget read from the header alone. Beyond the budget, refuse at once as too large for the file, cheaply, whether the open proves frames or checks only the header. Within it, open without proof, and refuse lost data when the rows are read. The default should hold 100 megapixels of RGB.

Today an arithmetic-coded JPEG whose declared frame is too large to open unproven is checked by decoding its data once. The error manager carries a `refuseDamagedData` flag, and `DamageOfWarning` sorts codec warnings into lost and corrupt data, so a warning during that decode ends it and refuses the file. Progressive files are read into coefficients to be proven, so their declared size is capped by the codec's memory; the declared-size table expects `OutOfMemory` for them. The forged-file test tolerates a peak of 600 MB in the child just to reach `Failed`.

The cause is that arithmetic coding spends no least number of bits on a block. The byte count that bounds Huffman-coded frames says nothing here, so decoding was the only proof available. But that proof is costly, and it is also incomplete. A file whose second half of data is gone, or one scan per component with a cut scan, decodes without any warning. The frame simply goes on changing past the data's end. Keeping the decode proof means paying its memory and time and still not closing those cases.

So I bound such frames by a budget that no data has to prove. The budget counts every component's samples at full size, so subsampled chroma is counted whole. That makes the bound read from the frame header alone, and it does not depend on sampling factors. Because it needs no data, it applies the same way under `FrameCheck::Prove` and `FrameCheck::HeaderOnly`. Beyond it the status is `TooLargeForFile`, returned before any decoding. Within it the frame opens unproven, whatever the file holds. Any lost data the codec notices, whether end of file, a bad arithmetic code or a missing restart marker, is refused when a row shows it, the way Huffman-coded files already are. That lets `DamageOfWarning` and `refuseDamagedData` give way to a plain `LosesData` check on warnings.

TIFF needs the same rule for JPEG-compressed strips and tiles. `JpegChunkBound` should record that a chunk is arithmetic-coded, and `fewestBytes` should count only the Huffman-coded chunks. `FileCanHoldPixels` should return a status instead of a bool, so the budget's `TooLargeForFile` reaches the caller; the first strip or tile tells. `ProofWarnings` becomes `LossWarnings`, since the warnings are now heard while strips are read rather than while they are proven. The large arithmetic-coded image test that relied on data ending "in kind" no longer applies, and the expectations for arithmetic-coded entries in the declared-size table become `TooLargeForFile`.

The edges to pin: with a budget of 16 × 16 × 3 bytes, an RGB frame at 16 × 16 opens and one at 16 × 17 is refused. A grey frame of 16 × 48, the same number of samples, opens. A 4:2:0-style frame at 16 × 17 is refused because its chroma is counted whole. With the default limits, 10485 × 10000 RGB opens and 10486 × 10000 is refused, showing the default holds 100 megapixels of RGB. Each case should be checked through both an ordinary open and a header-only open.

The forged-file test should expect `TooLargeForFile` under both frame checks, with a peak under 200 MB. It should cover flat colour, noise restarting each MCU, restarts each row, and progressive grey declared at 22000. The damaged-file test should now expect the open to succeed and reading every row to fail, for a restart interval cut into zero blocks, an interval gone with its marker, and the file's end gone, baseline and progressive.